When the trace is drawn against time, Ctrl+wheel zooming does not keep the sample under the pointer. After a notch, a different sample sits under the cursor. This is worst when a recording stall lies to the left of the pointer, because the stall takes up screen room that a plain sample count does not account for. Zooming at the pointer should hold the pointed-at sample in place on the time axis too, as it already does on the sample axis. A test should cover this case.

Right now zoomAtPointer finds the held sample and works out how many samples lie left of the pointer at the new scale. It uses only sample arithmetic: x times columnSamples below one-to-one, or x divided by zoomStep above it. Then it calls showZoomLevel with held minus that count. On the time axis a pixel stands for an amount of time, not a number of samples, and a gap in the time base, such as a stall, takes up pixels that hold no samples. So the computed viewStart comes out wrong, and the pointer drifts off the held sample. I want the count to come from the time axis at the target scale. The seconds of the held sample, minus x times secondsPerPixel, give the left-edge time, and firstIndexFrom that time gives the sample at the left edge. sessionTimeAxis only builds the axis for the view's current scale, so it needs an overload that takes a ViewScale. The old form can forward to it. When there is no time axis, the sample arithmetic stays as it is.

The new test in this file sets up a time base of 1 µs per sample, with 100 µs lost before sample 1500. It turns on timeAxis and checks both zoom directions across several zooms, positions and notch counts, with the pointer on either side of the stall. The sample under the pointer afterwards must equal the held one to within one column's worth of samples, because below one-to-one a pixel covers several samples.